The parameter inversion and the geometry inversion each carry their own copy of the damping search: a logarithmic grid of dampings, a coarse scan of the misfit, smoothing, and a fine search along a spline. Each also builds J*J^T, the right-hand side and the diagonal damping shift by hand. The copies already differ in small ways and will keep drifting apart. There should be one damping search that both inversions use. The parameter inversion keeps its 15-node grid and stops when the misfit rises, and the geometry inversion keeps its 18 nodes and evaluates every one. What each inversion chooses must not change.

Today the parameter inversion header declares the whole damping search as its own. That covers `DampingEnd`, the `DampingTrial` and `DampingPause` callbacks, the `DampingScan` result and `ScanDamping`, plus the constants for 15 grid nodes, 26 fine points, the 1e18 overflow and the 1e19 "no best yet" start. `ChooseDamping` wraps the scan with `TryDamping` as the trial and the progress callback as the pause. The geometry inversion does the same job in `ChooseGeometryDamping`. It has its own finiteness check on sLo and sHi, its own grid of `kGeometryDampingGridNodes`, and its own coarse loop from strong to weak damping. That loop evaluates every node, and its fine search starts from `kGeometryDampingNoBest`. Both source files also form J*J^T and J*(obs - pred) with near-identical loops, and both shift the diagonal by `exp(s) - lambdaApplied`.

The duplication is the problem. The search rules are subtle: where the coarse scan stops, how the earlier nodes are filled, how the three-point smoothing weights the ends, and that only a strictly smaller value replaces the best, so the weakest damping wins ties. Two copies of those rules will not stay in step.

I will move the search into its own header, inversion/damping.h. I will not have the geometry code include the parameter header, because that would tie geometry to parameter types and leave the parameter-specific constants looking like general ones. The shared scan needs the grid size and whether the coarse scan stops on a rising misfit as inputs. The parameter path uses 15 nodes and stops early; the geometry path uses 18 and evaluates every node. The parameter-only constants leave its header, and the comments there point to the shared scan instead of restating the algorithm. `DampingChoice` stays in the parameter header but still uses `DampingEnd`, so that header has to include the new one. I will also gather the normal-matrix build, the right-hand side and the diagonal shift into shared helpers that both `MakeParameterSystem`/`UpdateGradient`/`TryDamping` and `GeometryJacobian`/`TryGeometryStep` call. The geometry right-hand side is limited to the shortest of m, obs and pred, so the helper takes the column count explicitly.

A geometry trial can fail when its forward report is not ok, which a plain double cannot express. So the shared trial probably returns an optional misfit, and a missing value has to mean the same thing the geometry code means by it today. I need to check how the existing geometry loop treats such a trial before I fold it in. The other edge cases must survive intact. A sum of squares of exactly 0 ends the scan with PerfectFit. Non-finite or unordered sLo and sHi give NotFinite, and so does a fine search that finds nothing below 1e19. A pause returning false gives Stopped, and the pause is asked before each coarse trial with a 0-based count.

Progress reporting also changes. The parameter file's string-building helper for the stage text goes away, and the geometry code moves from a "damping trial" string to a stage enum. The text shown to the user should probably come from one place. I need to look at the progress consumers and the command line so they still show the same wording. `ScanDamping` callers and any tests that named the old constants have to move to the new header.

Tests should pin down the choice itself. On synthetic misfit curves, the shared scan with 15 nodes and early stopping should match the old parameter results: the chosen t_best, the trial count, the fill rule v_k + 1, the overflow cut and the tie rule. With 18 nodes and every node evaluated, it should reproduce the old geometry choice. Separate cases should cover PerfectFit, Stopped at a given trial, and NotFinite for bad bounds. A further check should confirm that the shared normal-matrix and right-hand-side helpers give the same n and g as the old loops, including when the geometry column count is cut short.